Registration with an IAX2 registrar that demands a call token needs test coverage. Such a registrar answers a REGREQ or REGREL by sending back a token. The client should then send the request again from the start, carrying that token and the username. The MD5 challenge and the client's answer should then run in the call the token opened, and the layer should receive a REGACK without dropping frames. Without a test, a regression here would silently break registration and release against token-enforcing servers.

The registration tests already cover a challenged registration and a challenged release. Both assume the registrar accepts the first REGREQ or REGREL as it arrives. The call-token work, which the call-token tests exercise for NEW, extends to registration as well: the first request offers support with an empty call-token element, and a registrar that wants one replies with a token. What I need to pin down is that both the register and the unregister paths resend the request with that token and then complete the MD5 exchange.

I'll loop over kRegReq and kRegRel with SCOPED_TRACE, since the two paths should behave identically. The TestRegistrar gets a callToken setting. I drive either Register or Unregister and wait for kEventRegAck on the same session. Then I idle briefly so any stray retransmission would still show up.

The registrar should record exactly three messages of the same subclass. The first carries an empty kIeCallToken. The second carries the token, has the username "alice", and is not flagged retransmitted, because it is a fresh request from the start and not a resend of the first. The third carries kIeMd5Result. DroppedFrames staying at zero shows the challenge in the token-opened call was matched rather than discarded. I destroy the session at the end of each iteration. The TestRegistrar probably needs the callToken setting and must record the retransmitted flag; that still needs a look.